The offline tool can only push audio through the filter chain in whole blocks of 1024 samples. That means nobody can check how a low-delay live run with smaller blocks would sound or cost. I want offline filtering in smaller power-of-two block lengths that gives the same behaviour as whole blocks.

Today filter_block in ProgramCore takes a full block_size block, hands it to chain_.process_block, and returns processed_half(), the start of the filtered half. If the chain takes shorter blocks, the chain side has to fill the halves piece by piece and publish them only when they are full. The once-per-block_size work, such as the trackers' steps and the display snapshot, then stays on the same samples. The chain also has to remember where the latest piece lies. The offline entry point therefore needs a count. It must stop returning the start of the processed half and return last_processed(), the start of the last piece. Otherwise a caller of a short block would read stale samples.

Giving count a default of block_size keeps existing callers unchanged. Validating the length with chain_takes_blocks_of is the caller's job, as it is in parse_args for --block. Here I only pass count through. A test should check that feeding 1024 samples in pieces of 1, 64 or 512 gives output identical to one whole block. It should also check that the returned pointer covers exactly the last count samples.